The parallel counting machinery (byte-range counting, worker waiting with signal polling, environment size knobs, the array-bracket scan) lives inside the reader module. bigjson's count needs the same behaviour. Make it shared so both count paths behave identically and stay maintained in one place.

Today the reader owns several pieces that are not reader-specific. size_from_environment reads a positive decimal from an environment variable, else 0. wait_front and stop_detached wait on and stop a worker pool with the interpreter released, checking for signals every kSignalPoll. The threshold constants sit in the reader's parallel header. Source::array_start scans peeked bytes past whitespace for a '['. bigjson's count wants all of this. Copying it would let the two paths drift, so I am moving the pieces into shared api headers (workers and range_count) and re-exporting them into tovak::reader with using-declarations. That way existing reader call sites and tests keep compiling unchanged. kMaxThreads becomes an alias of api::kMaxWorkers. array_start delegates to api::array_bracket.

Buffered sources also need positional(), which widens the raw file's range by the bytes still buffered, filled_ - pos_. This lets a caller count from the read position without losing what was peeked. Callers that used kParallelCountFrom or kBytesPerCountWorker through the reader header still need a check. Tests should pin down three things. An unset, empty, non-numeric or trailing-garbage environment value yields 0. Counts over ranges match serial counts, with and without a buffered prefix. A leading-whitespace array is still detected.